The screenshot tool puts together its own copy of the program's startup. It builds the navigation, starts it, and passes desktop wishes (less motion, more contrast) straight to the navigation. The real program's main does this work differently, with the platform asking the desktop. So the screenshots can drift from what a pupil actually sees. The tool should build the windows the way the program does, and get desktop wishes through the same path the platform uses, without listening to this machine's own desktop.

Right now the tool calls startup::beforeTheApplication and startup::withTheApplication with no arguments. It then makes a Navigation from the run and random source, calls start, and takes the start window from navigation.startWindow(). For the less-motion shot it calls navigation.followTheDesktop directly. Main, the benchmarks and the tests are all moving to a single Application object that owns the navigation and hooks it to the platform. Startup is changing too: beforeTheApplication now returns platform::Faces, and withTheApplication takes the app and those faces. This tool has to follow both changes, or it stops compiling and stops matching the real program.

I'll build Application with Application::Hearing::Nothing. The desktop of whatever machine makes the screenshots must not colour the pictures; they should show the windows as designed. I take the navigation and the start window from the application. To show the less-motion state, I emit application.platform().wishesChanged with lessMotion set, then emit it again with an empty set. That is the same signal the platform sends. Calling the navigation directly would skip the wiring the picture is meant to prove. The setMoreContrast toggles around it stay as they are. The tool does not need main's Launch/Opening sequence, because it makes no first-window deadline or session-bus checks.

It is worth checking that Application's constructor already starts the navigation, since I no longer call start myself. settle() should still run before the first save. The tests are switching to the same pattern, and they already cover that an empty wish changes nothing and that less motion stops the start window's timers.